Every start parses config.yaml with the full YAML parser, even when the file is exactly what the store itself wrote last time. Commands that only read, such as --help, pay for that parse and still go through the load-and-rewrite path. When the file is byte for byte in the store's own output form, the store should read it directly, keep the same values, and not touch the disk if the fixed app keys are already there. Any other file, however close to that form, must load exactly as it does today.

Today the store's load path reads the file and hands the bytes to Parse. It then sets loaded_, Puts the fixed keys (kAppGid, kAppUid, kAppUser) and goes on to decide whether to write. This happens even for a file the store produced itself. Serialize's output is very regular: one "key: value" line per key, plain keys in ascending order, integers written plain, and texts double-quoted. So I can recognise that exact form with a small line reader, ReadOwnForm, and fill values_ without the parser. If the fixed keys already hold their defaults, I return straight away and nothing is written.

The reader has to be strict, because anything it accepts must mean exactly what the parser would make of it. I will only accept texts made of printable ASCII with no '"' or '\\', so there are no escapes to interpret. Integers must be canonical, via ParseCanonicalInt. Keys must pass IsPlainKey and be strictly ascending, which rules out duplicates and reordering. Every line must end in '\n', and empty input falls back to the parser. The value is found after the first ": " on the line. That is fine because a plain key cannot contain one, and a quoted value like " a: b # c " keeps its inner colon. Anything that misses this form falls back to Parse unchanged, so a near miss costs a parse and never changes meaning. I am not trying to widen the fast path to single quotes, comments or CRLF; that would mean copying parser semantics by hand.

I will expose the check as IsOwnConfigForm, so the test and the fuzzer can assert the promise that RewriteConfigText returns such bytes unchanged. The fuzzer should also check that the parser reads those values as texts and integers. The test should write values through SetConfig, including an empty text, one with ": " and "#" inside, and a negative integer. It should confirm the file is in own form, rewrites to itself and reads back the same. Then it should check near misses: unordered or duplicate keys, a missing final newline, double spaces, "007", "+5", escapes, upper-case, single-quoted or quoted keys, bare words, comments, non-ASCII, an overflowing number, "yes" and CRLF. Each must be rejected by the check yet still read the same through the parser.